When a base panel is set up and asked for a preview, its preview element gets no image of its own, so nothing can be drawn into it. The third argument to Setup, which says whether the panel wants a preview, is ignored today. When a preview is requested, the preview element should get an image that matches its own width and height. If memory runs out, the panel should still set up without a preview, and the user should see an error naming the panel's class.

Right now Setup takes an unsigned char as its third parameter and never names or reads it. It builds the descendants, sets up the container and runs FindParts, which probably resolves panelPreview along with the other parts. Then it looks up the slider and the rest, but it never gives the preview element an image. The fix is to name the parameter withPreview and, once FindParts has succeeded, build a CImage sized to panelPreview->Location()'s width and height. The image uses the application's SpObjectsEnv when CAppl::Appl() is there, and it is handed to SetImage. I'm putting this in its own member function and not inline in Setup, because Setup is already a long chain of FindPart calls with early returns. The function needs a declaration in the header next to ClassAndGroup.

Failing to allocate should not fail Setup. The panel still works without a preview, so the function returns nothing and Setup's status is unchanged. If the image is null or not IsValid, I delete it and format a message containing msgClass. snprintf into a fixed buffer keeps a long class name from overrunning it. The message goes out only if an application object exists. I also need to add the headers for CAppl and CImage. The test calls Setup with a preview and checks three things: the preview has an image, its Width is 100, and its Rows equal kPreviewHeight, which pins the size to the element's own rectangle.